The operator's commands to the jog engine and the tool-length measurement reach their targets only through a hook table that the layer wiring fills at start-up. An unfilled entry does nothing without any sign, and tests have to swap in recorders. The jog should call the jog state directly. The other commands should go straight to their parts. The "not connected" warning, given once per press, must stay.

Today this file only holds a THookTable<TOperatorCommands> with Get and Set. The real JogAxis behaviour lives in a lambda in the layer wiring's InitManualControl. That lambda checks the HID connection, logs "The device is not connected. Running is impossible!" once per press, and re-arms on release. Speed, mode, tool-zero and StopManualControl are table entries too, although JogState.h and ToolZero.h already offer them. If wiring is missing, a jog just vanishes. I'll reduce the header to a single OperatorJogAxis and move the lambda's logic here. It will use an atomic flag: exchange(true) so the message goes out only once, and a store(false) when direction is 0. When not connected and direction is non-zero, it returns without calling JogAxis. A release with direction 0 still passes through to JogAxis, so stopping always works.

Callers such as hot keys and the main window have to switch to OperatorJogAxis or the direct JogState/ToolZero calls. The wiring file drops its table entries. The tests stop recording commands and check the jog targets instead. They set HidConnected to true with no board attached, then clear it in TearDown. Tests should pin down three things: the warning appears once per press without a board, a release re-arms it, and a connected jog reaches the jog state's targets.